The manager only runs headless today, and the start-up preparation lives inside that headless path. It also needs a Qt main window whenever a display is present. The window and the headless run should prepare supervision identically so the two paths cannot drift apart.

Today RunHeadless does the preparation inline. It lays out the data folder, calls ChooseFields over the adapter list, copies the chosen address and port into the supervisor's fields, and resets the server host's "debug" registry value to 0. The new MainWindow needs exactly the same steps. Copying them into the window would let one path pick up a step the other misses. So I am moving them into one function, PrepareSupervision, in this file next to ChooseFields. It returns the FieldChoice so each caller can still use the list and the auto-start decision.

This is also the natural point to attach the ManagerServices to the supervisor. It is built from DataFolder() and the program folder, so both the window and headless runs get it. That needs the manager_services and supervisor headers here, and a forward declaration of Supervisor in the header. In RunHeadless, the "sleep" message goes away; SleepInhibitor handles keeping the computer awake now. A test should pin down that after preparation the supervisor's fields match the choice, the debug value is 0, and services are attached.